When many pictures fail to upload, the picture upload dialog's info label lists every failed file name joined with commas. With thousands of failures that becomes an enormous string in the label. The label should name only a few failed files and say how many more there are, matching the FTP sync report.

Today ThreadDone sets InfoLabel to "Failed: " followed by FailedFiles() joined with ", ", with no cap. A large failed run can dump a huge text into a single label. That is slow to lay out and useless to read. The sync report's Summary has the same problem. For it I am adding a shared helper, SyncNameList, in the exchange folder-sync code. It lists up to a fixed number of names, taken from a platform limit, and then appends " and N more".

I want to reuse that helper here instead of writing a second truncation rule in the dialog, so both places stay in step. That means including exchange/FolderSync.h. The dialog's window-title logic and the empty label when nothing failed stay as they are. Edge cases are handled by the helper. A list at or under the limit is joined in full, exactly as before. An empty list does not reach this code because FFailed is checked first. The helper's test pins the output: ten names followed by "and 99990 more".